The path checks that decide what an uninstall may touch are being reworked so that each listed file is no longer copied apart name by name, and so that the long form of a name is looked up only when the name could be a short one. Today nothing pins how two canonical paths compare, which names may be short, or whether full paths survive past the usual buffer length. Those rules should be fixed as tables of cases, including case folding beyond ASCII, trailing separators, roots, shares, lookalike prefixes and long paths. Then the rework can be checked against them before it changes any results.

The helpers in the path safety code are changing under me. Component splitting no longer builds a vector of wstrings. It visits each name in place through a small view with a pointer and a length. Device-name and safe-name checks now read those views, and a trimmed-length helper keeps a drive root like "C:\" whole. The protected-folder code is moving from std::wstring to CString, and the canonical-folders cache takes a callback that says whether names matter. Behaviour should not change, but the existing tests for this file mostly cover canonical forms. They do not list the comparison rules that everything else depends on.

First, FullPathName. The rework touches buffers, so I want it checked at MAX_PATH - 1, MAX_PATH, MAX_PATH + 1 and 3 * MAX_PATH. These are the lengths around the short buffer's size and well past it. I build each path from the NONE prefix and a separator, pad it with 'x' to the exact length, and expect it back unchanged. A SCOPED_TRACE on the length tells me which size broke. This sits inside the existing canonical-forms test, before the current directory is restored.

Second, a table for IsSamePath and IsPathBelow. Each row gives two texts, whether they are the same, and whether each lies below the other. I check IsSamePath in both orders so it stays symmetric. Case must fold in ASCII and beyond, so I include Ä against ä and Δ against δ. For that I build an upper-cased long path with std::towupper, which needs <cwctype>. IsSamePath compares the texts as they stand, so "C:\Program Files\" and "C:\Program Files" are not the same. IsPathBelow ignores trailing separators, so the same pair is not below either way. "C:\a\b\\" is below "C:\A". A child counts as below "C:\", a bare "C:", and a share given in different case. "D:\a" is not below "C:\", and "\\server\share2" is not below "\\server\share".

The lookalike prefixes matter most. "C:\Program Files" is not below "C:\Prog", "C:\ab" is not below "C:\a", and nothing is below an empty text. I also pin "C:\a/b" as not below "C:\a" and "C:/x" as not below "C:/". The inputs are meant to be canonical, which probably means backslashes only, so a forward slash does not count as the boundary there. I would rather fix that now than have the rework quietly start accepting it.

Long paths get their own rows. I use a deep path of a 120-character folder and a 150-character name, past any fixed buffer. It is the same as its upper-cased copy but differs from the variant with a changed last letter. Appending "\x" makes it below. Appending "x\y" makes it not below, because the prefix is not followed by a separator.

Third, a table for MayBeShortName, the gate that decides which names get a search for their long form. A false "no" would leave a short name unexpanded, so the table errs toward yes. Names that fit eight-dot-three are yes: "a.txt", "ABCDEFGH.TXT", "abc.", ".txt", "abcdefgh". So is any name with a tilde, even "A Long~Name.text". These are no: nine-character bases, four-character extensions, two dots, and spaces, plus signs, commas, semicolons, equals signs or brackets. A spaced mixed-case name is no as well. The canonical-folders test elsewhere should then show that the callback is asked once per folder, and that the spelled name is kept where names do not matter.